Tests can't tell whether the app asked for a particular sound effect, because play() only forwards to the sound set, and that set may be absent. I want a way to check, per effect number, how many times an effect was requested, even with no sound set loaded.

Right now G2App::play is const and goes straight to sounds_. It returns early when there is no sound set, so a request leaves no trace. In a test run the sound set is probably not loaded, which means nothing can confirm that a screen requested, say, effect 2 on a win. My plan is to keep a fixed array of sixteen counters in the app and bump the right one at the top of play(), before the sounds_ check, so requests count even without audio. Doing that makes play() non-const, so I should look at whether any caller holds a const G2App and calls it.

The accessor and the increment each need a bounds check. Negative indices and indices of 16 or more are ignored and read back as zero. I'd rather not have a map, because the fixed array is simple and effect numbers are small. A test should call play with in-range, negative and out-of-range indices and assert the counts. It should also check that a second application in the same process starts with zeroed counters.